A single sample that is not a number (NaN or ±infinity), whether from a float file or from a callback, can poison the sound low-pass filter. The bad value probably stays in the filter's history and corrupts every sample after it. Such a sample should be silence for itself only, whether the filter is cutting or effectively off, and the sound after it should be filtered normally. Separately, nothing checks from end to end that a sound placed by its screen position is actually heard on the matching side of the recorded output. That placement should be pinned down.

The sound tests cover the low-pass filter across channel counts and block shapes. No test feeds it a NaN or an infinity. The mixer underneath is gaining protection against such values: its own tests say a NaN used to drive the whole mix to -1, and it now turns each bad sample into silence. The filter in `detail::low_pass` is a one-pole recursion, so a bad input probably lands in `FilterState`'s history. Once that history is NaN, every later output is NaN too. I want the rule to match the mixer's: a bad sample counts as 0, and the history stays a number.

The new LowPass test loops over NaN, +infinity and -infinity. For each one it runs the filter both cutting at 1000 Hz and effectively off at 20000 Hz. It filters four samples with the bad one last. When the filter is cutting, the fourth output must equal the third times (1 - a), which is exactly one step toward 0. Then I set the cutoff to 1000 Hz and filter 512 samples of 0.25, comparing each against the recursion run by hand. That hand run starts from the previous output when the filter was on, and from 0 when it was off.

The "off" case is the edge I care most about. The filter may pass samples through untouched at a high cutoff, but its history must still end up a number, so switching it on later starts clean. The expectation of 0 there pins down what the off path leaves behind. That part of the filter probably needs a look to confirm it.

The second gap is `play_at`. The mixer's stereo gains are tested, but not the path from a screen x coordinate, through the game's placement, to the left and right channels of the recorded output. A DiskOutput test can do this. It plays the tone looped at x = 0, x = 1024 and x = 256, waits for a fifth of a second of frames, and compares the peak on each channel. At the edges the pan is 0.7, so the quieter side over the louder side should be sqrt(0.15/0.85), within 0.02. At 256 I only require the left side to be louder, since the exact gain in between depends on the pan curve.

`play_at` places sounds by the logical screen, so that test needs a display. I include the display header, and if the logical width is not yet set I start the engine through the existing test support, then assert the width is 1024. Starting the engine may leave the fixture without its mixer, so I call `SetUp()` again when `get_mixer()` is null. Each case asserts the louder side peaks above 1000, so a silent output cannot pass by accident.

The tone writer that builds a 16-bit mono sine WAV is local to this file today. Other test files probably want the same tone, so I move it into a shared test-support header. This file then takes it with a using-declaration, which leaves `load_tone` and every caller unchanged.